In the income/expense slip window, once a slip is on screen there is no way to see it as it is stored now. If another workstation changes that slip, pressing Enter in the number box only moves focus on, and typing the same number again does nothing, so the stale values stay on screen until some other slip is opened. Enter in the number box, or retyping the number on screen, should reread the stored slip and show it, as the other document windows are meant to do.

Today the window connects Edit_ID's textChanged to doc_->load whenever showing_ is false. That signal fires only when the text actually changes. Overtyping the last digit with the same digit leaves the text as it was, and openNumber's setText with the current number changes nothing, so no load happens. Enter in the box goes through windowKey, which moves focus on without reading anything.

The recharge window and the header document window have the same gap. Rather than patch each textChanged lambda separately, I want one shared number-box helper that all three windows use. Each window gives it handlers: the current document number, whether the document is stored (open and not new), how to open a typed number (here guarded doc_->load), and when it should react (not while showing_). openNumber then goes through the helper's setNumber instead of setText, so opening a number from elsewhere follows the same rule. In eventFilter I pass keys to the helper before windowKey and ignore what it returns, so Enter in the number box rereads the slip and still moves focus on. Limiting the reread to stored documents probably keeps a new, unsaved slip from being reloaded under the user. How the helper handles an empty number, and whether load copes with a number that is no longer stored, still need a look.

A test should mirror the recharge one. Save a slip, change it behind the window, then both press Enter in the number box and overtype its last digit. Each time, the number stays the same and the changed fields show the stored values.